The served dev world has no members' own accounts. Sign-in and other account requests from the apps go unanswered, which leaves account flows untestable against the dev service. The world should serve members' accounts alongside the book, payments, wallet and messages. Devices seen at every sign-in should still be remembered.

Today ServedWorld holds a sample for each served area: shipping, road, payments, regions, lookup, share, messages and wallet. It exposes each one through an accessor, and serve() chains their handlerOver calls so that each falls through to the next. Nothing in it answers account requests. I will add a SampleAccounts member built from the store, with an accounts() accessor like the others, and construct it in the constructor after wallet_. It needs the header include, and the file comment should mention members' accounts.

Ordering in the chain matters. Messages currently sits inside wallet. Sign-ins will now be answered by the accounts handler, and messages records the device of each sign-in, so messages has to be outermost. Otherwise an accounts answer would bypass it. I will put accounts just inside messages, with a comment explaining why. A test should sign in through the service and check that the device is recorded. It should also confirm that wallet and book requests still pass through untouched.